After every write, the cached answers in OnBilgi are checked against the executed SQL to drop those whose table was written. With long SQL statements and many cached answers this check gets slower than it should be. It should stay cheap while still matching table names regardless of letter case.

Today `yazildi` walks `m_cevaplar` and memoises, per table name, whether the SQL touches it, so each distinct table is looked for only once. But each lookup is a `sql.contains(it->tablo, Qt::CaseInsensitive)`, which case-folds as it scans the whole statement. With several distinct tables, that case-insensitive scan runs over the same long string again and again. I plan to lowercase the SQL once into a local `metin` before the loop and do a plain `contains` with `tablo.toLower()`. Lowercasing the short table name on each miss is cheap. I prefer this to pre-lowercasing the stored `tablo` fields, because that would have to change wherever answers are recorded.

Folding by `toLower` may not match `Qt::CaseInsensitive` for every non-ASCII character, dotted and dotless I in particular. Table names are probably ASCII, but that needs a look. The memo hash and the erase loop stay as they are. A test should check that mixed-case SQL such as "UPDATE Ziyaret" still drops answers stored under "ziyaret", and that answers for tables not named in the SQL are kept.